The interpolation kind in the settings and the current kernel tap window are set separately, so they can drift apart. Nothing can switch the kind for one operation and reliably restore it, including when the operation stops early. Samplers also have to read program-wide state while they work, which is a problem on worker threads and for per-pixel kind choices. I want three things. First, one program-wide kind switch that keeps the setting and its window in step. Second, a temporary override that is always undone. Third, a fixed kind-and-window value that samplers can carry with them.

Right now `SetKernelWindow` holds its own local lo and hi arrays and only writes `KernelWindow`. `Settings.InterpolationKind` is changed somewhere else, and startup calls `SetKernelWindow` with the clamped setting, so nothing ties the two together. I'll make the lo/hi pair a value type built from a kind, with lo from the table and hi from `KernelTapBound`. That way the upper bound is not written down a second time. `SetKernelWindow` then uses that value. On top of it I'll add a tool-mode switch that writes the setting and then sets the window. Startup calls this switch instead, so the setting and the window agree from the first moment. I'm choosing an RAII scope over save/restore pairs at each call site because the destructor also runs on early returns and exceptions.

Out-of-range kinds need two different policies. The switch and `SetKernelWindow` refuse them, since they index the tables. The value builders, `CurrentSamplingKind` and the row accessor clamp to the nearest valid kind, so a sampler never indexes past the tables. One wrinkle: if the saved setting was already out of range, the scope's restore is refused and the switch leaves everything unchanged. The samplers need rewriting to take the value or a row instead of the globals. The old bilinear test goes with that rewrite. Tests should pin down four things. The windows for kinds 0..4 must still be 1, 2, 2, 8, 3 on the hi side. The scope must restore after an exception. Kinds -3 and 7 must map to kinds 0 and 4. An out-of-range call to the switch must change nothing.